Today, closing the main window while the scheduler is on means either ending the program or being asked about it, and the scheduled forecast runs stop with it. When the desktop has a system tray, closing the window should keep the program running in the tray so the schedule goes on. A tray-menu setting should turn this off, and it should be remembered. The first time the window is hidden this way, a notification should say what happened and how to bring the window back or quit.

The tray class currently offers Show, Run immediately, Run history and Quit, plus a refresh of the tooltip and icon. It has no idea of hiding on close. I want the window's close handling to be able to ask the tray one question, whether closing should hide instead. That is true only when the scheduler is on, a checkable "Keep running in the tray" menu action is checked, and the desktop has a tray. The action's state is stored in QSettings and defaults to on. A separate method handles the actual hiding: it refreshes the tray and sends a one-time notification that gives the next start when there is one. A flag keeps the notification from repeating. I'm exposing the action so tests can switch it.

QSystemTrayIcon::isSystemTrayAvailable differs from machine to machine, so tests need a way to fix the answer. An RAII guard sets a static override, which the destructor clears. I chose that over a setter so a test cannot leave it set by accident. The close path in the main window still needs to call these, and the existing shutdown test now has to answer the "scheduler is on" prompt. Tests should pin down three things. With a tray, close hides the window and Timer2 keeps running. Close or Quit then asks with No as the default and names the next run. With the setting unchecked, the frame asks again.